Encoding a very large buffer to Base64, tens of megabytes and up, is slower than it should be. Most of the time goes not into the encoding arithmetic but into the first touch of the freshly allocated output pages, and one core takes every one of those faults. I want large encodes to finish faster on multi-core machines. The text must stay byte-for-byte identical for every line length, with or without padding, and whatever the final partial group. Small inputs must behave exactly as they do now.

Today `EcritBase64` walks the whole input on one thread and writes the output sequentially into `o`. For big inputs the cost is dominated by page faults on the output buffer. The encoding itself is already fast, so a faster inner loop would not help much. Splitting the work so that two processors fault in their own halves of the output at the same time should. I move the existing body into an internal `EcritBase64Suite` and have `EcritBase64` decide whether to split.

The split point has to keep the output identical to a single pass. I take half the whole 3-byte groups and round that down to a multiple of `nGroupesParLigne` when lines are in use. The first half then ends on a line end and carries no padding. The second half's output starts at `groupes * 4` characters plus two per completed line, for the line break. That offset only holds if the single-pass code emits a break after every full line, including one that ends the input, so I need to check how `EcritBase64Suite` treats that case. With `nGroupesParLigne` at 0 or below there are no breaks, and the offset is just the group count times four. I split only at 16 MiB and above, and only when the rounded group count is non-zero. If `std::thread` cannot start, it throws `std::system_error`, and I fall back to the single-threaded path rather than failing.

The test should encode inputs just over 16 MiB with different final-group sizes, an odd line length, and no line breaks at all. It compares each result with the concatenation of encodes of whole-line pieces, each below the threshold. That catches any error in the split offset, the padding, or the line breaks.